Looking up texts in `text_lookups` is slow once the lookup table is large. Every row's text is looked up one at a time, so with many stored texts each lookup waits on cache misses: one for the table slot and one for the bytes of a long text. First-appearance coding in `text_codes` already avoids this by coding texts a batch at a time with the misses overlapped. Lookups against a given table should get the same speedup. The codes must stay exactly what one-at-a-time lookups give, including the unknown and missing codes.

Right now `text_lookups` builds a `TextCodes` map `code_of` from the reference column. For each column it then walks `for_each_text`. A missing row gets `missing`. Every other text goes through `code_of.find`, which gives the stored code or `unknown`. Each lookup is independent, but they run strictly in sequence. Once the map outgrows the nearer caches, every find stalls on the slot, and a find of a long text then stalls on its bytes. `code_in_batches` already handles this for `FirstSeenTexts`. It gathers up to `batch_size` texts and their rows, codes them together with `seen.code_batch`, and writes the results back in row order. It only does this once `codes_faster_in_batches()` says the map is large enough.

I don't want a second copy of that loop. Instead I'll lift it into a generic `code_rows`. It takes the column, the missing code, and three callables: a single-text coder, a predicate saying whether to batch yet, and a batch coder. It also takes the `write` sink. `code_in_batches` becomes a thin wrapper that binds those callables to `seen`. Its comment keeps the reason batching must wait on the size of `seen`: no text is pending before batching starts, so codes still follow first appearance. `text_lookups` calls `code_rows` with `find`-or-`unknown` as the single coder and `target_encoder::find_batch` as the batch coder. Its write lambda narrows the code to the column's integer type, as the current loop does.

The batch size and the threshold for when batching pays should not belong to `FirstSeenTexts`. I'm moving them into the target encoder header as `text_batch_size` and `text_batches_pay(entries)`, together with the prefetching walk `for_each_prefetched`. Both `FirstSeenTexts::code_batch` and the new `find_batch` can then share them. `codes_faster_in_batches` just forwards to `text_batches_pay`. The test that referred to `FirstSeenTexts::batch_size` switches to `text_batch_size`.

One difference in the predicate matters. For first-seen coding, the answer changes as the map grows, so it has to be asked on every row. For lookups the map is fixed before any column is coded. So I compute `batched` once from `code_of.size()` and the predicate just returns that bool. That keeps the per-row check trivial, and for a small table the path is one `find` per row, as before. Batches are never mixed with single lookups on a fixed map, so ordering is not a concern there anyway. Writes are still deferred until a batch fills. Each `write` only touches its own row, so that is fine.

For edge cases: missing rows are written immediately, even while earlier texts are pending. That was already true in `code_in_batches` and is harmless because rows are independent. The final partial batch is flushed by the trailing `code_pending()`. If nothing is pending, that call should pass empty spans, and `find_batch` probably has to accept them, which is worth checking. `code_batch` now receives `std::span<const Text>` explicitly, so both batch coders take a const span. `find_batch` has to write `unknown` for texts it doesn't find, the same as the single path.

The test should build a map big enough that `text_batches_pay` is true. It should mix short texts with long ones over twelve bytes, so both inline and out-of-line comparisons are exercised. Rows should include stored texts, unseen texts, and long texts that differ from stored ones only in their suffix. It then compares `find_batch` against one-at-a-time `find`, with a sentinel for unknown, across batch sizes 1, 7 and `text_batch_size`. That pins down that prefetching never changes a result.